At frame end, a font atlas that is as wide as the largest but less tall is kept instead of released. Only atlases that are both fully as wide and fully as tall should survive; smaller ones should be dropped so their textures are freed.

The existing test already pins down that at vxEndFrame the newest font atlas (at fontImageIdx) moves to slot zero, atlases as large as it follow, and smaller ones are released, with their textures leaving the renderer's textures map. The comparison that decides "as large" probably checks the dimensions too loosely, for example width alone or either dimension instead of both. That would let a 2048 by 1024 atlas stay next to a 2048 by 2048 one. I'll make it require width and height both at least the newest atlas's size, rather than comparing area, which could keep an atlas of odd shape.

I'll add to the end of the existing test. It creates a 2048 by 1024 atlas and a newer 2048 by 2048 one, puts them in fontImages with fontImageIdx set to 1, and calls vxEndFrame. The test then expects fontImages to be the newer atlas followed by zeros, and the shorter atlas's texture to be gone. Any other place that uses the same size check should probably get the same look.